The dry-run of processing a requirement from the command line prints only the part, the quantities, the vendor and the order quantity for each line. It should also show the sourcing and pricing details the purchasing preview now plans with, so a script can see what would be bought and at what price before anything is written.

The `process REQ0001 --quantity 5 --dry-run` test expects six tab-separated fields per part. That is "R1 25 8 17 DIGI 17", followed by the order summary lines "P0066: Vendor:DIGI Items:1" and so on. The preview plan now carries more per line once parts have sources with breaks, minimums and currencies. The stock test pins the preview format as five more fields after the old six: a quantity, an empty field, a unit price, a currency, and a final number. The command-line dry-run probably prints those same preview lines, so its expected text has to follow.

For this fixture, R1 gives 17, an empty field, 0.1, USD, 0, and U1 gives 8, an empty field, 0, USD, 0. I am not sure what every field means. The second quantity is probably the order quantity after source rules, and the empty field probably an order code. The test should pin the full lines exactly, keep the order summary lines unchanged, and keep checking that the database dump is untouched after a dry run.